When something inside the installer throws an unexpected exception during an install, nothing catches it, and the window does not report a clear end to the user. A fault of the program itself should be reported as an internal error with its reason. The install should then end cleanly as failed, so the window stays open and says what happened.

Today Installer::install does all the work directly. It sets person_.busy(true), shows the extracting status, resolves the product folder and carries on from there. Expected problems probably come back as an Outcome, but a std::exception thrown from the filesystem calls or from helpers escapes install entirely. The user is then left with the busy state on and no message. I will move the current body into install_now and make install a thin wrapper that catches std::exception. The handler clears busy, reports kInternalError followed by e.what() through person_.problem, calls person_.finish with an empty string and returns Outcome::failed.

Wrapping at this single entry point is simpler than guarding each filesystem call. It also keeps the ordinary failure paths inside install_now as they are. kInternalError is a new text constant, "Erreur interne : ", and its comment says the window shows it with kTitle and the stop icon. I need to check that person_.finish accepts an empty string without showing anything odd, and that the header declares install_now.

A test should make a step throw and check the order busy(false), then problem with the prefixed reason, then finish, with failed returned. A normal install should return the same outcome as before.